The chart's axis numbers and model legend take their language and decimal separator from hidden process-wide state. The legend gets its words from Qt's translator and the separator from the system, and tests have to set a global separator scope. The caller should say who the reader is, so that the chart's words and numbers match the reader's language and separator. The rest of the report should follow the same way.

Today drawAxes labels the y ticks with core::formatShortest, which reads a global separator. drawModelLegend calls core::useSystemSeparator and pulls six German strings through QCoreApplication::translate before it hands them to core::modelLegend. The output therefore depends on global settings: tests need core::DecimalSeparatorScope, and the chart code is tied to Qt's translator. I want drawAxes and drawModels to take a const core::Conventions& reader, and the header needs engine/texts/language.h for that type. drawModels passes reader on to drawModelLegend. The legend then calls core::modelLegend(comparison, reader), which has to carry its own wording. The y labels use core::text::formatShortest with reader. The x labels are plain integers 0..18, so QString::number is enough there.

I could keep the global scope and only swap the text source, but then every caller still depends on hidden state. Passing the conventions in makes the dependency visible. The report code is moving the same way, with a reader-aware fixedText. Every caller of drawAxes and drawModels must now pass a reader. The test fixtures swap DecimalSeparatorScope for a member Conventions{German, ','}. Tests should pin that the tick labels show commas under German conventions, and that the geometry checks, such as baseline 329 for the taller picture, are unchanged.